Linear constraints ignore which codes an open categorical feature has admitted. During growth they are checked against the numeric box alone. A region can then admit codes that break a linear constraint, such as x0 ≤ 2.5 with codes above 2, and come out invalid. Maximal mode needs these blocks settled by a proper counterexample.

Right now `linear_holds` takes only x_cf, lo and hi, so `passes_linear` judges each constraint on the numeric box. Growing a categorical block never moves that box. Codes are whole numbers that a constraint can weigh, so a block {4, 5} can slip past x0 ≤ 2.5. I'm giving `linear_holds` an optional span of per-feature code sets. A feature with a non-empty set, kept ascending, spans its smallest to its largest code in place of lo and hi. Taking the range front to back is enough, because a linear form reaches its extreme at an endpoint. The default of empty keeps the other callers unchanged. `linear_witness` needs the same low/high substitution so its corner points are real codes.

`category_feature` also has to change. In maximal mode, a block that fails a linear constraint cannot go to `maximal_block`, because the slab search knows nothing of linear constraints. I'll build the witness for the first failing constraint and restore the set. If that point still satisfies the constraint, I mark the block undecided. Otherwise I settle it and record the point under Side::Block. A test should check that the blocks {2,3} and {4,5} are refused, that the witnesses are 3 and 5, and that no search is counted.